The apply report says which shops were changed and how many rows each table had, but not what the change did to the codes. A reviewer cannot see, for example, that departments went from code 1 to code 3 while products went from 2 to 3. The report should give, for each shop, the rows of each table counted by sales code before and after. It should also carry the descriptions of the codes it names, so the result can be checked at a glance.

Today the executor keeps only a total of rows changed, the mismatches and the rows it left alone. The dry run's look pass collects the rows that would change but keeps no tally of their codes. So nothing that reaches the report says which code each row went from or to. I'll add a small record with the table, the from and to codes and a row count. A helper counts one more row into a list, keeping entries in the order first seen rather than sorting, so the report reads in the order the work ran. The executor holds such a list beside m_leftAlone and exposes it through codeChanges(). It should count only rows it actually audited and wrote, not rows it left alone.

The dry run counts the same way in look, using from.vat and to.vat. Products have their purchase code blanked before the comparison there, so this tally covers only the sales code. The outcome carries the list. The shop result should take it only when the run is Done or DryRun, since a rolled-back change wrote nothing. Null codes have to survive as null rather than 0. Tests should pin the counts per table and pair, the first-seen order, the null case, and an empty list after a rollback.